The print preview opens images that the print engine itself refuses to handle because they are too large to allocate. That is inconsistent, because the preview promises output that cannot be printed. An image whose header declares dimensions beyond the engine's allocation limit should be reported as unreadable.

Today PreviewPicture::load passes kAllocationLimitMB to QImageReader::setAllocationLimit. When the image's full size exceeds kMaxSide, it also sets a scaled size. My understanding is that Qt checks the allocation limit against the output image, so a huge image that gets downscaled for preview still passes and decodes. The engine does not scale before allocating, so it probably refuses the same file. Setting the reader limit therefore does not match the engine's rule. Instead I compute width × height × 4 bytes from reader.size() in 64-bit arithmetic and compare it with the limit shifted into bytes. If it is larger, I return Status::Unreadable before anything is decoded, and the reader limit is no longer needed. If the header size is invalid, the check is skipped and decoding proceeds as before.

For the test, I build a small JPEG and patch its SOF0 height and width to 20000 each, which gives about 1.6 GB at four bytes per pixel. I then check that load returns Unreadable and that isReady is false. Whether that exceeds the limit depends on kAllocationLimitMB's actual value, so I still need to check it.